The settings-file tests mix concerns. The test about damaged files also changes folder permissions and switches to an unprivileged user to cover an unreadable file, so its name and purpose are muddled and it leaves the home folder's permissions changed. The test that checks nothing is written before a save reuses the same value it later saves, so a leaked early write could go unnoticed. Each test should check one behaviour clearly, with values that tell apart what was saved from what was not.

Right now the damaged-file test writes several malformed settings files and checks that each reads as empty and is kept, then checks that a hand-written file with CR LF, comments and blanks still parses. After that it changes the permissions of the home folder and of the settings file and runs under TestSupport::AsUnprivilegedUser to check that RegistryStore reports LoadStatus::Unreadable and shows no keys. That second half has nothing to do with damage. It depends on permission changes and user switching, and it leaves the home folder in a changed state at the end of the test. I am taking it out so the test covers only damaged files, and I am renaming the test to DamagedFilesReadAsEmptyAndAreKept to match. I still need to check whether the unreadable case is covered somewhere else or should get its own focused test. I should not just assume it is.

In the save test, a scoped RegistryStore sets "A" to "first" and is then dropped without saving. Later the real store saves "A" as "first" too. If the unsaved store ever wrote anyway, later reads could not tell the two writes apart. I am writing a distinct value, "unsaved", through a temporary RegistryStore(file). This also makes it obvious that the store goes away at once without a save. The check that the file does not exist right afterwards stays the same.

The rest of the suite is being tidied along the same lines: shared helpers in SettingsTestSupport and table-driven cases. What these tests should pin down is that damaged files read as empty and stay on disk, that nothing reaches disk before a save, and that a failed save leaves the previous file whole.